An event stored with a time of day on the calendar grid's last day (for example 2003-05-10 12:00:00) never appears in the calendar. Text comparison against the bare end date leaves it out. Such events should show on their own day, including the grid's final day.

Today singleItemsQuery filters with event_date BETWEEN start AND end, passing the dates as text from dbDate. A stored value like "2003-05-10 12:00:00" sorts after "2003-05-10", so on the grid's last day it fails the upper bound and the row is dropped. repeatingItemsQuery has the same flaw: it uses event_date <= end, so a repeating event whose start date carries a time on the last day is lost too. The lower bound is fine, because a date-time on the first day still compares greater than the bare start date.

I would rather not normalise the column with date() in SQL, since that probably defeats any index. Instead I use a half-open range: event_date < end.addDays(1) in both queries, with >= start kept for single items. That keeps the existing "its own date's day" rule intact. In badRowsAreSkipped I add an event at noon on the grid's last day, 2003-05-10, and assert that it appears only on that day.